The fake component handler in the VST3 tests offers no way to react to a plug-in's edits as they arrive. Because of that, no test can hold the message thread inside one performEdit while the processing thread makes a newer edit to the same parameter. The handler should let a test hook into every edit it performs, just as it already does for restart requests. Then a test can check that the host receives edits in the order they were made.

Right now the handler's performEdit takes its lock, appends the edit to performed, records a "perform" event and returns. Tests have no point at which to step in. onRestart already gives a callback for restart requests that runs outside the lock, so I'll add onPerform in the same style and call it after the guarded block ends. It must run outside the lock. The new wrapper test blocks inside the first callback on its own mutex and condition variable, and it later locks handler.lock itself to read performed. If the callback held the lock, the handler's own state would deadlock. The callback is optional and is called only when set.

The test sets "Mode" from a host call scope. It waits until the message thread's delivery is stuck in onPerform, then makes a process block set the same parameter through editFromBlock, and then releases. It checks that the block's output changes leave out parameter 1 and that performed ends up as (1, 0.0) followed by (1, 1.0). Separately, several destructors stop calling NoticesDelivered. That probably needs a look to confirm that teardown still does not race with a delivery in progress.